The port-listing code is written for Linux only. It pulls in the Linux port reader and the POSIX opener directly, keeps its own list of device names to probe, and assumes there is nowhere to write a friendly name back. That blocks a build for another system, where the maker's adapter should also be renamed in the system's device list (for example "QUORRIN USB Adapter [site] (COM5)"). I want the listing logic to be platform-neutral, with each system supplying its own answers, and Linux behaving exactly as it does today.

Today the enumeration code includes the Linux ports header and the POSIX port header directly. It hard-codes the forced probe as the names ttyS, ttyUSB and ttyACM, numbers 0 to 15 each. It defines the PortSources struct, with sysfs and dev roots and an opener that falls back to OpenPosixPort when null, in the public header. MakerAdapterText only builds display text, and a comment says Linux has no friendly name to write back. Every one of these is a Linux assumption sitting in code that should not care which system it runs on.

I want a single seam that the shared code calls and each system implements. In this Linux file that means thin wrappers. The port reader and the stable-name reader take PortSources and forward to the existing root-based functions. The device path passes an absolute name through unchanged and otherwise joins it to dev_root with a slash. Opening forwards to OpenPosixPort. The probe ranges return the same three names over 0 to 15, so the forced probe is unchanged. A busy or no-permission result still counts as showing the port. The ModemManager check keeps looking under "/proc". Renaming is a no-op on Linux. I prefer this to #ifdefs inside the enumeration code because the shared logic then stays readable, and another system only adds one file. TrailingPortNumber and Utf8CutLength are not Linux-specific, so they leave this file. Wherever they land, the shared code probably still calls them, and I need to confirm that it builds.

On the shared side, the probe table goes away and the new header replaces both includes. PortSources moves out of the enumeration header, probably into the new system header. MakerAdapterText turns into something that yields both the display text and the friendly name "adapter[ bracket] (port)", and FillFromSystem now takes a DiagLog so it can ask the system to rename the port. Non-maker ports keep the plain display text, and the stable-name suffix is still appended afterwards.

Tests should pin down several things. The Linux probe order and bounds must stay the same. The display text for the maker adapter, with and without a "[" in the serial, must not change. The friendly name has to come out in the "name (port)" form. Renaming must have no effect on Linux. Absolute named ports must pass through the device path untouched.